The main window tests break when run on a screen with a scale factor other than 1. A run at another scale writes its grabs over the ones from a normal run, so neither set can be trusted. The centring check also fails on a single pixel of rounding. These tests should pass, and keep their grabs separate, whatever the display scale.

In TextsFitAtTheCommonScreenSizes each grab is saved as main_window_WxH.png under MAIN_WINDOW_GRAB_DIR. A run at a scaled screen writes to the same name as a run at scale 1, and the two outputs are not the same picture. I want the window's devicePixelRatioF() in the file name when it is not 1, as an "_at_<scale>" suffix. Scale 1 keeps the old name, so existing grabs and anything that looks at them probably stay as they are. Rounding the scale or writing the device size instead would hide which scale made the picture.

CentredOnItsScreenWhenNotMaximised checks that the Manhattan distance between the frame centre and the available-geometry centre is at most 1. Halving an odd size can leave the centre a pixel off. At a fractional scale, rounding device pixels back to window pixels can do the same on each axis at once. That gives a distance of 2, which is still correct. So I check each axis on its own with std::abs, which needs <cstdlib>. The limit is 1 per axis, not 2 in total, so a 2-pixel miss on one axis still fails. The size check of 600×400 stays exact. The other test files that compare grabs against widget rectangles need the same device-pixel awareness, through a shared helper that maps rects into image coordinates.